When the core search rates each catalogue core by its winding sheet, a stack height the user typed for their own core gets applied to every candidate, so the results are wrong. The search also calls a core buildable even when its stack is far taller than any available bobbin. Each core should be rated on its own calculated stack. Its result should show the stack-to-tongue ratio, and a core should count as buildable only if a bobbin for that stack exists.

Today SearchCores passes the caller's choices straight into ComputeWindingSheet for every core it tries. Now that SheetChoices carries stack_mm, the built stack of the core in hand, that one typed value would override the calculated stack of each catalogue core. It would fix b for cores of every size, which is meaningless for a search. So I take a copy of choices and clear stack_mm, keeping the enamel grade and other choices. It is cheaper to copy once before the loop than once per core. The search also keys buildability on sheet->fits alone, which ignores whether a bobbin can be had.

WindingSheet now has StackRatio() and Builds(). Builds() means fits and b/a at most kMaxStackToTongue. I record both the ratio and Builds() in the result next to coil_mm and fits, and the new table column will use the ratio. smallest_buildable and the kFirstBuildable early break must follow Builds(), not fits. A test should check two things. First, a typed stack_mm does not change per-core results. Second, a core that fits but whose stack is over two tongue widths is not chosen as smallest buildable. The SheetCoreResult field order probably needs a look to match this initialiser.